The main-window benchmark times opening a corpus page, converting it to HTML, comparing that with lumatype-cli, and the longest event-loop gap during conversion. It says nothing about how the opened page behaves while a user pages through it. A large highlighted page could open quickly and still stutter on every screen, and no figure would show it. I want the benchmark to also report scrolling the opened page a screen at a time, both the typical cost and the worst one, with a goal of under 16 ms per page, so slow repaints on big pages show up.

The benchmark loops over small.html, medium.html and large.html. For each page it times loadInput plus the first paint, then converts while a timer records the longest pause between event-loop turns, then runs lumatype-cli on the same page. It prints one row per page with bytes, open seconds, convert seconds, cli seconds, the ratio and the max gap. Nothing in the run exercises the editor after the first paint, so the cost of showing new lines as the user moves through a large document goes unmeasured.

The natural place to measure this is right after the open timing, before the conversion. At that point the input editor holds the page and is painted, and the conversion hasn't yet added load or output. I'll add a helper in the anonymous namespace next to paint and seconds. It sends SCI_DOCUMENTSTART and paints, then repeats SCI_PAGEDOWN for a fixed number of pages. It returns the mean and the slowest in milliseconds, because one slow page is exactly what a user notices and a mean alone would hide it. Forty pages from the top seem like enough to leave the first screen and still fit inside small.html.

What to time is the tricky part. If I reused paint, which ends in processEvents, I would also charge the scroll for whatever idle-time work the editor queues, such as wrapping the rest of the page in the background. That work belongs to the event loop, and the conversion's max-gap figure already speaks to it. So each timed step is just the Page Down message followed by viewport()->repaint(), which paints synchronously. That covers the key press and the repaint that shows the new lines, and no more. A comment should explain why processEvents is left out, or someone will later "fix" it to match paint.

On edge cases: if a page is shorter than forty screens, later Page Downs hit the end and measure a no-op repaint. That drags the mean down a bit but doesn't distort the slowest. Dividing by pages is fine because the count is a constant 40. The header and row formats must stay aligned. I'll add a "scroll ms" column printed as mean/slowest with one decimal each, and scrollMean and scrollMax must be inserted into the printf arguments right after open. The top-of-file comment needs the new measurement and the 16 ms goal added, since that comment is where the goals live.

There is a related cost elsewhere. SourceEditor::setTextBytesFromWorker feeds text to the editor in slices, each on the window thread through a blocking queued call. Every turn of the event loop between slices costs the editor work that grows with the text already in it, so many small slices add up. The slice size moves from 512 KB to 4 MB, and the comment there records why: a 16 MB page took 2 s in 512 KB slices and 0.1–0.2 s in 4 MB ones, each appended in tens of ms. This benchmark's max-gap column should confirm that the larger slices don't themselves create pauses near the 200 ms goal.

For checking the result, the run should print a sane mean/slowest pair for every corpus page. The 2 MB page's slowest value is the one to compare against 16 ms. The figures should grow roughly linearly, or stay flat, across page sizes, and the existing columns should keep their meaning and stay correctly aligned.